Tests that cancel a directory scan with Escape partway through have no reliable way to aim at a particular entry. The scanner polls once per raw listing entry, "." and ".." included, and that order depends on the platform and the filesystem. Tests need a way to find where a named entry falls in that listing, so cancellation tests stop hard-coding positions and stop being flaky.

Today the test helper can create directories and read files, but nothing tells a test where an entry sits in the raw listing. The scanner polls for Escape once per listing entry, counting "." and "..". A test that wants cancellation to happen just before or after a given file therefore has to guess an index, and readdir order differs between filesystems. I'm adding a static helper on TempDir that takes a folder and a name and returns that name's index, or -1 if the name isn't there. On POSIX I'll walk opendir/readdir exactly as the scanner probably does. That means including dirent.h in the non-Windows branch and counting every entry, dots included, so the index matches the polls. I'm not using std::filesystem here because directory_iterator drops the dot entries and would shift every index by two.

On Windows, I'm relying on the native listing giving "." and ".." first and then the same order directory_iterator gives. So the dots get 0 and 1, and the rest start at 2. That assumption still needs checking against the scanner's Windows code path. Errors from the iterator should end the walk and return -1 instead of throwing. A test should check that "." and ".." appear in the returned positions, that a missing name gives -1, and that an Escape aimed at the returned index cancels at that entry.